The inspect check test does not cover materials with a shader graph. The convert tool now writes a material's diffuse colour and texture into a property's graph, so inspect should be shown to handle such files. A well-formed shaded material should report nothing. A graph node with an unexpected type should report ZIN-W106 and ZIN-E099. A repeated linked-map entry should report ZIN-W199 at the property's location. Each code should still fire only on its own file.

EachCheckCodeFiresOnItsFileAndNothingElse runs a table of cases. Each case has a file's bytes (empty means no file), the codes it expects and an expected location. Most cases start from a base scene, made with BaseScene and a build lambda, and change its text with Replace. None of them puts anything in a property's TCE. Because convert now fills that graph, the inspect path for graph content needs cases of its own. Otherwise a regression there, or a code that fires on every shaded file, would not be caught.

I want one shaded base that is built through the SDK and not written by hand, so its serialised form is whatever the writer really produces. In the build lambda I add a property and get its TCE. I create a mapping node, give it one linked map from a fixed UUID text, add a leaf under it, attach the mapping to the root, and then release my own references to the two nodes. Fixing the UUID makes the written `<Map.Node Id="…"/>` element predictable, so a case can find it and double it with Replace. A second case swaps `Type="Leaf"` for `Type="Root"`. Both Replace targets must occur in the written text, and that is the main fragility here.

The cases I add: "shaded" expects no codes and an empty location. "unknown-node" expects ZIN-W106 plus ZIN-E099 with an empty location, probably because reading stops there. "other-warning" expects only ZIN-W199 at /Zin.File/Properties/Property[1]. Together with the existing loop, this pins each code to its own file and keeps the clean shaded file silent.